Several source files, including the main form's window code, no longer match the project's formatting conventions. Short `case` labels are spread over several lines, long `reinterpret_cast` chains wrap at odd points, and a short `if` is split for no reason. Other files have include blocks out of order and stray blank lines. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noise and reviews get harder to read. I want this file brought into line with the formatter's output, with no change in behaviour.

The main form's message handling in `TKVFORM::HandleMessage` and the interval selection in `TKVFORM::StartTimer` are written in an expanded style. Each trivial case puts its label, its one call and its `return` or `break` on separate lines: `kFirstActivationMessage`, `WM_CLOSE`, `WM_HOTKEY`, `WM_TIMER`, `WM_DEVICECHANGE`, and the `default: break`. `ProgramFileVersion` wraps its three `GetProcAddress` casts in different ways. `RunFirstActivation` splits a short `if` across two lines. None of this is wrong, but it differs from what the formatter produces, which probably allows short case labels on one line and uses a column limit of about 120.

This is plain drift: this code does not match the formatter's output. The same drift shows up in the sibling files. The tips dialog and the exit/close file have the same expanded cases. Include groups are misordered, with `window_geometry.h` ahead of `codepage.h`, and there are extra blank lines. So I am treating this as one formatting pass across the affected files, not a rewrite of this file on its own.

I am letting the formatter's rules decide the layout rather than hand-picking a style per spot. The code offers both patterns side by side, and matching the tool is the only choice that stays stable on the next run. For the casts, that means each `const auto` declaration breaks after the `=` and puts the whole `reinterpret_cast<...>(reinterpret_cast<void*>(GetProcAddress(...)))` expression on the continuation line, consistently for all three. The `show_tips` condition and its assignment go on one line. In the same pass, the exit/close file's `if`/`else` around `GetWindowRect` gets broken onto separate lines, because that is what the formatter wants there.

The edge cases worth care are the switch constructs. In `StartTimer`, `MainTimer::Copy` falls through to `MainTimer::Free`. `UpdateLeft` and `UpdateRight` fall through to `Alias`. Those stacked empty labels must stay as they are, and only the last label in each group takes its body on the same line. Otherwise the fall-through meaning stays exactly the same. Cases with compound bodies keep their multi-line form. These include `WM_ENDSESSION` with its nested `if`, the `WM_GETMINMAXINFO` block, and the edge-delay timer case with its computed interval. The `return TRUE` for `WM_DEVICECHANGE` must stay distinct from the `return 0` used elsewhere. Collapsing lines must not reorder or merge any return value.

Beyond this file, the other touched files need the same treatment. In the tips dialog, the `CreateWindowExW` call gets rewrapped and the nested command switch is collapsed. The pane window mouse file moves its own header below the system and standard includes. The disk usage dialog loses a double blank line and has its `CountDiskUsage` call with a lambda argument split the way the formatter insists. Include reordering is the only part of this pass that could in principle affect compilation, so I will check that those headers do not depend on a prior include.

There is no behaviour to test, so the check is that the project still builds and behaves identically: first activation, close, hotkey, timers, device change and the tips pages. The pass is finished when running the formatter again over these files leaves them untouched.